When the path given for an old installation contains "init" anywhere in a longer name, such as C:\Backup_Initial\ZTC_OLDINST, the tool takes that path as the INIT folder itself. The user meant the installation, and the run goes ahead on the wrong folder. Such a plain misreading should be refused before anything runs, with a message that names the path as the user typed it and tells them to give the path of the INIT folder itself. Paths that really are init folders, paths without "init", and missing folders should all behave as they do now.

The driver decides whether a path field is the init folder by whether it holds "init". A folder like C:\Backup_Initial\ZTC_OLDINST matches only because of "Initial" in its parent. The tool then treats the installation's top as the INIT folder and never finds the real INIT under it. I don't want to narrow the rule itself. Users rely on it, and a whole component like C:\ZTC\INIT has to keep working. So I'm adding a check that sits beside the rule and names only the plain misreading.

The check refuses a path only when two things hold. The folder must have an INIT subfolder of its own, and it must have no INI file at its top. An INI file at the top, in any case as with hw_inf.INI, means the folder could well be an init folder, so it passes. A flat folder with serial.ini at its top passes too. C:\ZTC\INIT passes even though it holds an INIT subfolder, because iosys.ini sits at its top. A missing folder is not refused here; other steps already report it. A path without "init", like C:\PLAIN, is left to the usual appending of INIT. The check must not care about case or a trailing backslash, since users type both.

The message quotes the field as given, in single quotes, and contains "give the path of the INIT folder itself", so a user can fix the argument at once. The test maps drive C to a temp folder through INILIFTER_DRIVE_C and pins each case's verdict. For refused paths it also pins the quoted field and that phrase. The driver still needs a look, so that it calls this check before any step runs.